There is no test today for what happens when the server sends an empty trade-account list. The account cache should still be saved as a framed file containing zero entries, and the server's fresh start should still ask for the account list again. Without a test, a regression in either behaviour would go unnoticed.

The account tests cover reading records, including one for an account of unknown number that is read as zero. None of them covers a table that arrives empty. When message 0x45 comes with no payload, two things matter. First, the library should answer with 0x42 carrying a zero word, so that a later fresh start asks for the full list instead of trusting a stale position. Second, on uninitialize it should still write acnt.dat.

I am pinning the saved file byte for byte: the "INFOACNT" tag followed by the three 32-bit words 7, 1060 and 0. This is the frame only, with no records after it. Comparing the whole file catches an empty table being skipped, written with no frame, or written with leftover entries.

The test starts the library, clears what has been sent, delivers the empty 0x45, waits for 0x42 and checks its value, then uninitializes and reads the file back. The test file will need the fstream and iterator headers unless it already includes them. I still need to look at whether the fixture removes acnt.dat between tests.